Long work such as an import or a restore is about to run on a worker thread, through that worker's own database connection. The decision table's write functions currently consult the shared observer list on every write, whatever thread makes it. Observers belong to the main window's thread, and the list has no locking, so a worker's writes must not reach it. Observers still need to hear about rows a worker stored, but afterwards, on the main thread, each row exactly as it sits in the table.

Right now `observed`, `Insert` and `WriteRow` each check `observers().isEmpty()`. If anyone is listening, they read the row before and after the write and call `tell`. A worker thread writing through its own connection would read that unguarded static list and call observers from the wrong thread. Observers such as a verdict history being built beside the table expect to run on the window's thread. I could add a mutex, but that would still run the observer callbacks on the worker. So I am putting the test in one helper, `listening()`. It returns false whenever a QCoreApplication exists and the current thread is not the application's thread. Otherwise it falls back to the emptiness check. If there is no application instance, the current behaviour stays as it is. A side benefit is that a worker does not pay for the extra before/after reads.

Silencing the worker leaves the observers uninformed, so I need a way to hand rows over. I'll add `TellWritten(db, before, after)`. The main thread calls it, and it forwards to `tell` only when `listening()` holds. The import command will probably collect the stored rows on the worker and call this once the work finishes. That part still needs wiring in the UI code. The storage test should insert from a `QThread::create` worker with its own `Database::Connect`. It should then check that the recorder saw nothing. After a `TellWritten` on the main connection, the recorder should get exactly one change, with no before and an after equal to the stored row.